In the remote base alarm settings, emptying a memory's frequency box does not leave the memory empty when an offset was already chosen. The offset stays, and the memory is refused as half filled. Clearing the frequency should empty the whole memory, and the refusal message should say that this is a way out.

Today JoinFreqString strips blanks and decimal points from the typed frequency inline. It treats a memory as empty only when those digits and the offset are both empty. Once an offset has been picked, the option button cannot be unticked, so clearing the frequency box gives "" plus the offset. That is exactly the half-filled state vetoApply refuses. Alarms_Remote::takeFrequency needs to clear the offset in that case. To decide, it must apply the same "digits of what was typed" rule that JoinFreqString uses. So I am pulling that stripping out into a small FrequencyDigits function declared in the header and having JoinFreqString call it, rather than copying the remove calls into the alarms code.

The edge case is an offset picked before any frequency. It should still be refused as half filled. So I clear the offset only when the copy held a frequency before this edit. I will also extend the refusal text. Tests should pin down three things: emptying a filled memory's frequency yields the empty memory, an offset alone stays refused, and blanks or dots alone count as empty.